Saving a table can report success when it has not truly reached the disk. When syncing the file's folder fails after the new file is renamed into place, that failure is silently ignored, and so are failures when deferred writes are flushed. Separately, saving with a backup when the table file itself is missing can throw away the old backup, which may be the last copy of the data. Failed syncs should count as failed saves, and deferred folders should be retried. An existing backup must survive a save with no file to replace. Callers also need a way to tell whether the committed file on disk was later replaced or rewritten by something else.

Today `syncFolder` opens the folder, calls `fsync` and closes it, and returns nothing. A failed open or a failed `fsync` simply vanishes. `SyncDeferredWrites` does the same with `syncfs` for every deferred folder and then clears the whole set. So in synced mode `FileReplacer::commit` can rename a file into place, fail to make that rename durable, and still return normally. In deferred mode a failed flush is forgotten for good, because the folder leaves the list either way. The header promises that data which cannot be written throws `AppError`, and a rename that was never synced breaks that promise.

I want one helper that returns the error instead of swallowing it. It takes a flag to choose `syncfs` over `fsync`, so the deferred path shares the same error handling. It has to read `errno` before `close`, which could overwrite it. Some results are not real failures. If the folder is gone when I open it (`ENOENT`), nothing is left to sync. `EINVAL` and `EROFS` come from file systems that cannot sync a directory, and there the rename is as durable as it will ever be. Everything else becomes a `failWrite`. In `commit` the error is reported against the file name. In `SyncDeferredWrites` I loop over a copy of the set and remove each folder only after it syncs cleanly. `failWrite` probably throws, so a folder that fails stays listed and the next save tries it again, and a folder that succeeded before the failure is not synced twice.

For the backup, the current branch runs whenever a backup name is given. The old backup is moved aside and then dropped, even if there is no target to rotate into its place. If the table file has gone missing, for example because the program is about to rebuild it from the backup, that backup is the only copy left, and I would be deleting it. Guarding the branch with an `lstat` of the target fixes this. With no target, the backup stays untouched and the new file simply appears under its own name. I use `lstat` and not `stat` so a dangling symlink still counts as something to replace.

Callers such as the table loaders now need to know whether the table on disk is still the one they wrote. I give `FileReplacer` a stamp made of device, inode, size and nanosecond mtime, taken with `fstat` on the descriptor after the `fsync` and before the close and rename. A rename keeps the inode, size and mtime, so this stamp should match a later `StampOfFile` on the final name. I add `StampOfFile` next to it, and the header gains the struct, both functions and a `stamp()` accessor. The header comment should also say that an existing backup is kept when there is no file to replace, and that a failed sync counts as failure. Callers that wrap saves probably need a look to use the stamp.

I stay with status codes in `syncFolder` rather than having it throw. The deferred loop has to remove a folder only on success, and the caller is the one that knows which name to report.

Tests should check these things. A commit with a backup name but no existing target leaves the old backup byte-for-byte intact. After a commit, `stamp()` equals `StampOfFile` on the target, and it differs once the file is rewritten. A deferred folder that has since been deleted does not cause a failure and is removed from the list. If a sync failure can be simulated, the folder should stay deferred and the save should throw.